The per-frame vertex count that the room profiler prints covers only meshes. It is kept as a static member of Mesh, so the ground grid and the cloth have no clean place to add their vertices. Those vertices are missing from the figure, and that makes it misleading for rooms where the grid or cloth dominates. It also leaves no way to check that culling them saves work. The count should include every vertex the game hands to OpenGL, whichever drawer sends it.

Today Mesh owns the counter as `Mesh::verticesSubmitted`. It is defined in this file and bumped in `drawWorkArrays` and in `draw` when a display list is called. `compile` saves it and restores it around building the list, because compiling submits nothing for drawing. The profiler's frame routine and the mesh test both reset and read it through Mesh. The ground grid and the cloth draw with immediate mode. They would have to reach into Mesh to count, which is the wrong dependency. I'll move the counter into its own small engine header as a global, `gVerticesSubmitted`, and drop the static definition here. Mesh keeps exactly the same increments and the same save and restore around `compile`, so only the name changes in this file.

The other drawers then count too. The cloth adds four vertices per quad it actually emits. The grid does the same once it takes a view frustum. The profiler includes the new header in place of Mesh and describes the wider figure. The existing mesh test keeps its expectation of 21, now read through the global. A test should pin down that a grid or cloth skipped as wholly outside the view adds nothing. When drawn, the count should equal what drawing everything gives. The counter should also stay untouched while a mesh compiles.